The desktop shell's local commands are incomplete. The local page can ask for shell information, toggle autostart, choose an update channel, reveal a downloaded file in the file manager, take a pending route, and check for, see, and install updates, but today these calls fail as unknown commands. They need to work so the settings and update flows in the UI function.

The dispatch tests keep a set of built command names. Every registered, non-plugin row must either be dispatched or be in the "not yet built" state. Today that set covers only the core, reference-fetch and account-login commands. NamesAreMatchedExactly uses shell_info as its example of an allowed but unbuilt name that answers exactly like an unknown one, with command_not_found. Once shell_info, set_autostart, set_update_channel, reveal_file, take_pending_route, check_update, pending_update and install_update are wired up, that example is no longer unbuilt. I switch it to connectivity, which probably stays registered but unimplemented for now.

On the platform side, reveal_file runs on the main thread and reports success through a callback instead of shelling out. Notifications collapse into a single announce call, and a restart service starts the installed update after the loop ends. The updater test's mark counter goes with the notifier change. The dispatch test has to pin down two things: every newly built name dispatches, and an allowed but unbuilt name still yields the exact command_not_found text.